When a program is given an unknown option, its error message echoes the option back exactly as typed. A mistyped or pasted option can hold line breaks, tabs or other control characters, or can be very long, and the message then spills over several lines or fills the terminal. Echoed words should stay on one short, readable line: control characters shown as escapes and long words cut off. The "did you mean" suggestion for a very long option also compares it against every known option, however different in length, and should not. The exit-code table in the help should also describe the new "file not written" code.

Today UnknownOption concatenates the given word straight into "unknown option ...". Whatever bytes the user typed end up in the message, including newlines, carriage returns, tabs, escape sequences and thousands of characters. The engine-entry code has its own Quoted helpers that wrap text in double quotes without any cleanup. Both should go through one shared way of echoing a word, so I'm adding EchoedWord and QuotedWord beside NearestWord and declaring them in the header. The cut-off length is the header constant kEchoedCharacters, 64.

EchoedWord turns \n, \r and \t into their backslash forms and any other byte below 0x20, or 0x7F, into \xNN. It counts characters rather than bytes. A byte that is not a UTF-8 continuation byte (its top bits are not 10) starts a new character, so a multi-byte character is never split. Once the count passes the limit, the word is cut and "..." is appended. Bytes 0x80 and up go through unchanged, so valid UTF-8 survives. Malformed UTF-8 also passes through raw. That is acceptable because it cannot break the line. QuotedWord just adds quotes around the result. The engine-entry Quoted overloads will call it.

NearestWord has a related cost. Slips is an edit distance, and it runs on every known word even when the lengths differ far more than the allowed one or two slips. For a huge given word that is wasted work, and the answer could never be near anyway. I skip any word whose stem length differs from the given stem by more than `allowed`. To do that without signed/unsigned comparisons, `allowed` becomes std::size_t, and `fewest` is built from it with a cast. The comparison is written with additions on both sides so it cannot underflow.

The kExitCodes table gets an entry for kExitNotWritten, which is defined elsewhere as 6, so the help lists it. Tests should check several things. A given word with "\n" and "\x01" is echoed as "\\n" and "\\x01". A 65-character word is cut after 64 characters with "...", and exactly 64 is not cut. A multi-byte character at the boundary is kept whole. A word that is only tab, CR or DEL escapes correctly. A very long option gets no suggestion, while a short typo still gets one.